The MMS texts header defines its own "Other" literal for the manual-mode choice in the country and operator lists. The SMTP dialog has a separate copy of the same word. Each dialog can drift from the others. The manual choice should come from one shared definition so that every setup dialog shows the same entry.

Today kMmsManualChoice in the MMS texts header is a bare "Other" string. The SMTP dialog keeps its own kManualEntry with the same text and fills its Manual-mode lists with it. The setup dialogs are being pulled toward shared code: a common preset-list fill, remote-control hours and read-only helpers, with the file name held by CSetupDialog. So the manual entry should also live in one place. preset_texts.h is the natural home because it sits next to the preset lists that entry stands in for. I'll point kMmsManualChoice at kManualPresetEntry and include preset_texts.h here.

I'm keeping the MMS name as an alias rather than deleting it, so existing users of kMmsManualChoice still compile. Since preset_texts.h now comes in through this header, the MMS dialog's own include of it becomes redundant. kManualPresetEntry has to be a constant expression for this initializer to work, and I still need to confirm that. A test should check that the MMS and SMTP manual entries compare equal and read "Other".